A FLASH on a fresh cell in the default units reports a negative zero. The cell stands at 0 C and 0 bar, but the densities print as "-0.0000e+00". Zeros in the flash report should always print without a minus sign. A signed zero confuses readers and makes text comparisons of reports fail.

A fresh cell has temperature and pressure of 0 in the default units. The test comment explains the cause: the pressure was computed as minus a zero offset, which gives -0.0 and not +0.0. That sign then carries through the density arithmetic into the printed "-0.0000e+00". The fix belongs where the pressure is produced or converted, probably by normalising zero there, so every value derived from it starts out as +0. Patching the printing in each place would only hide the problem and miss other fields.

The test should run the three-component deck with a bare FLASH and check three things: the run exits with status 0, the heading reads "One Phase at Temperature = 0 C, Pressure = 0 bar:", and the density line prints three plain 0.0000e+00 values. It should also scan the whole report for the negative-zero forms, so that a signed zero in any other field is caught too.